An archive opened for reading can only be used by extracting an entry whose name is already known. Callers have no way to find out what an archive contains, or to tell that it is damaged before extracting from it. They need every entry name in archive order, together with a clear failure when the archive cannot be read to its end.

Today the header gives pack_create, pack_add_file, pack_open and pack_extract_file, so reading requires an exact entry name. I'll declare a function that takes the slot number and fills a caller's std::vector<text_t> with the names in archive order. It returns bool because the result is only "read cleanly to the end" or "damaged", not a count. The header needs <vector>. In the implementation the function clears the vector first. It refuses a missing slot or one that is writing, reopens the reader on the slot's path and walks the headers. It takes the UTF-8 pathname and falls back to the raw pathname.

Collecting only the header names would miss corrupted data. So I read each entry's data through to the end, which makes libarchive check its checksum. I also compare the byte total against the declared size when that size is set. Any read error, bad header or length mismatch returns false. An empty archive returns true with no names. Tests should pin the order of the names, and false for both a truncated archive and a corrupted one.